When a chord variation is exported to a Standard MIDI File, the instrument setup of each track is lost. Re-importing the file gives pattern streams with the notes only. The export should write each track's bank select and program change first, taken from the track record (for example DRUM 0/0/0, BASS 0/32/0). That way the instrument choice survives a round trip and the file plays on the right sounds in other software. The round-trip test should expect this.

Right now the round-trip test asserts that the imported drum and bass streams byte-match the `drums` and `bass` streams that went into the chord variation. That only holds if the SMF export writes just the pattern events. Once the export puts each track's setup first, the imported streams start with two controller events, CC 0 and CC 32, and a channel/program event ahead of the notes. I'm adding that setup from the track record: drum channel 9 with 0/0/0, bass channel 8 with 0/32/0.

So the test needs new expected streams built with PropStreamBuilder. For drums that is control(0,0,0,9), control(0,32,0,9) and channel(0,4,{0x80},9), then the same note-on/note-off pairs and end(3072). For bass, the same shape on channel 8 with CC 32 set to 32. I'm keeping the original `drums`/`bass` comparisons out, because the imported pattern now legitimately differs from the source. Writing out full expected bytes, rather than checking only a suffix, also pins the order of the events and the channel of each one. A comment explains where the leading events come from. I'm not certain how the importer treats the program change byte, so the `channel(0, 4, {0x80}, ...)` form still needs checking against the builder and the export code.

Everything else in the test stays as it is: the 14-byte SMF header check, tempo 100, QueryChordVar(2,1)==2, length 3072, and QueryPattern(2,1,1)==0. The exporter and possibly the importer change elsewhere. The empty "New Style" export case further down may also need its expectations looked at, if it compares the output bytes.